The request viewer builds every item of a saved request into a full list of struct values and grid rows as soon as it opens. For large requests this costs time and memory. The viewer should hold only the header up front and build item rows as the grid needs them. Printing must still include every item.

Right now loadSavedRequest always reads the header and then the itemsol join, and turns each result row into a SavedRequestItem in r.lines. TVisualizaSOL::load then maps every line into a RowGrid::Row and hands the finished list to setRows. So the whole request is materialised twice before anything shows. The product status query already moves to db::FlatRows with a row accessor. I want the same shape here: savedRequestItems returns the flat rows and savedRequestItem builds one item from one row.

loadSavedRequest gets a withLines flag that defaults to true, so the print path and other callers probably keep getting full lines. The viewer passes false and keeps the flat rows. It gives the grid a count and a row callback through RowView. When the request is not found it uses empty rows. The print button now reloads the request whole, because request_ no longer carries lines. A test should check that withLines=false leaves lines empty while header fields such as items and total still fill in. It should also check that savedRequestItem matches the old per-line mapping column by column.